The game remembers the player's window scale and fullscreen choice between runs, but the stored file and the code that reads and writes it are framed as window settings only. Any other choice worth remembering would need its own file or a rework. I want one general remembered-settings file: each setting declared once, with the reader, the writer and the documentation all agreeing on it. A damaged line should cost only its own setting, and an interrupted save should never leave a half-written file.

Today `settingsForThisRun` loads a `WindowSettings` through `readWindowSettings(kWindowSettingsFile)`. It then lays the command-line `scale` and `fullscreen` over what was loaded, and writes the result back only when one of them was given. `initWindow` takes the scale from that result, and `toggleFullscreen` saves `app->settings` after flipping the mode. The behaviour is right; what is wrong is the shape, which ties the store to the window. I am replacing it with a general `Settings` and its `readSettings`, `writeSettings` and `kSettingsFile`. Each line is described by an entry in a single table giving its name, how the documentation shows its value, a low and high bound, and a getter and setter. That way the parser, the formatter and the documentation check cannot drift apart, as they could with a hand-written read and write for each field.

In this file the work is only renaming the type, the calls and the constant. The overlay logic, the `fittingScale` clamp against the usable desktop bounds and the fullscreen toggle all stay as they are. The type of `app->settings` probably changes in the app struct too, and any other callers of the old names still need a look. The tests should pin down that format then parse gives back the same values. They should check that an out-of-range or garbled value keeps that setting's default without touching the others, that unknown names and lines without a space are skipped, and that CRLF endings and blank lines are tolerated. A name given twice should keep its last good value, and a file larger than the byte cap should give the defaults.